The receipt layout checker misses two problems. It does not flag a box that runs past the bottom of the page. It also says nothing when the characters of one text line are drawn over another line's, or over its own. Overprinted or clipped receipts then pass unnoticed. The check should report both, once for each pair of lines.

Today layoutProblems reports three things: a box past the page's width, a picture over a text line, and a picture over another picture. Two text lines are never compared with each other. That is on purpose, because line boxes built from glyph extents can touch without anything being wrong. But it also hides real overprinting, such as wrapped product names or an address drawn on top of the next line. Comparing line rectangles would be too coarse. So I record every visible character's box in DrawnPage, together with the index in boxes of the line it belongs to. The bottom check is cheap: it mirrors the width test on y0 and y1 against height, with the same kTolerance.

For glyphs, I sort by x0 and compare each one only with those that start before it ends, minus the tolerance. That keeps the sweep short. I report a pair of lines once, through a set keyed by the line indices with the smaller first. Overlapping glyphs within one line show up as "itself". Whitespace glyphs are skipped when they are recorded, because blanks would overlap everything. Tests should print long wrapped names and a version-10 QR address through quorvanti-receipt --check and expect status 0.